When the simulated board that serves a pty at a fixed link path is stopped, the link stays behind, and the reconnect tests delete it by hand. A real unplugged adapter's device name simply disappears. Stopping the simulator should remove its own link, so the tests show that removal instead of faking it.

Today the reconnect tests call board.Stop() and then QFile::remove(link) themselves. That is what makes the port name vanish the way an unplugged adapter's would. The cleanup belongs to the simulator. SimHost::StartPtyAt creates the link, so it can record the link path and the target it points at. Stop can then unlink it. I only want to unlink when readlink still returns the recorded target. A newer StartPtyAt, or another host, may have repointed the same path, and Stop must not delete a link that now belongs to someone else. After that check, the recorded path and target are cleared, so a second Stop does nothing.

With that in place, the test no longer removes the link. Right after board.Stop() it asserts !QFileInfo::exists(link), which pins down the new behaviour. This needs the QFileInfo include. The auto-reconnect-off case simply drops its manual remove. It then restarts with StartPtyAt at the same link, which checks that a stopped host leaves the path free to reuse.